When a frame animation plays, a screen reader user hears the display announcement for every frame it shows. The result is a constant flood of speech that drowns out everything else. What the user needs is to be told once that playing has begun, with the number of frames, and once that it has stopped, with the frame it stopped at. Stepping through frames by hand should still give the frame number and what changed in the matrix.

Today DisplayNews::refreshed has one guard. While the window is hidden or nobody is listening, it just records the window's displayState() as `heard` and returns. Otherwise it compares the new state with what was heard last and announces the difference. A playing animation pushes a refresh for each frame, and each one passes that guard, so every frame becomes news. The cure is to treat playing like the silent cases: check window.isPlaying() too, keep updating `heard`, and announce nothing. Updating `heard` matters. Because of it, the first announcement after a stop compares against the frame actually on screen and not against the frame from before play.

I could mute the announcer from the frame player instead. That would scatter the rule across two places, and `heard` would go stale. Keeping the rule in refreshed, next to the comment that already explains the silent cases, keeps one source of truth, so I'll widen that comment and the one in the header too.

"Playing 2 frames." and "Stopped at frame N of 2." have to come from the play and stop paths, and I need to confirm they do. The test should pin down three things. Adding a blank frame says "Frame 2 of 2. Matrix unchanged." A dot click reports only the row. Going back reports the frame number with the changed row. Then I watch FramePlayer::advance fire at least three times, stop, and check that exactly the start and stop lines were spoken. The stopping frame isn't known ahead of time, so it is read from frames().current().